The test model that judges which pixels a written PNG keys accepts a tRNS chunk wherever it lies in the file. libpng ignores a tRNS that comes after the image data, so the model disagrees with what decoders really do. It should honour only a tRNS placed before IDAT. Separately, the cut check still calls the load-and-cut entry point, which is going away.

FileKey walks every chunk that Chunks(png) returns and hands back the first tRNS it meets, whether it sits before or after the image data. WrittenKeyed relies on it to decide, for grey and RGB files, which pixels are keyed. libpng ignores a tRNS that comes after IDAT, so when a file carries one there, the model marks pixels as transparent that a decoder shows as opaque. That can flag correct tiles as wrong, or pass tiles that are not. The simplest fix is to stop the scan at the first IDAT chunk and return false. I prefer that to keeping the current search and then checking the chunk's position afterwards, because it follows the reader's own order directly. A tRNS before IDAT is still returned as before. The comment on FileKey and the one on WrittenKeyed, which speaks of "wherever it lies", need to say the same thing.

In Cut, LoadAndCutIntoTiles is being dropped from the cutter's API, so each run (one worker and three) has to load the file itself with image.LoadFromFile and then call CutIntoTiles on the image. The tests should pin down two cases: a file with tRNS only after IDAT is modelled as unkeyed, and one with tRNS before IDAT still keys its pixels.